The asset import step (bens, PAT_BEM) is a member of the whole import run. It reaches straight into the data module's record sets, the run's report, host, counters and photo settings. It also keeps its own column-by-column copy loop, which the location step and the plain-copy steps each repeat in their own form. So the step cannot be run or tested on its own, and a fix to how columns are copied has to be made in several places. The asset step should depend only on what it reads, writes and reports, and it should share the column copy the other steps use. What operators see and what reaches the target must not change.

Today `ImportRun::SetImport_Bens` reads from `data_.CdsNovo` and writes to `data_.CdsAtualiza`. It reports through `report_`, drives `host_`, resets `counters_.Total_Geral` and sizes the photo carrier from `photoWorkers_`. It calls `quality()` at its start, so the photo quality is fixed before the first photo. Inside each row it walks every source column by hand. `BEM_IMAGEM` goes to `carryAssetPhoto`. `BV_CODIGO` is skipped. Every other column is checked with `requireTargetColumn` and copied by position, and a null BLOB is written as an empty `Value()` rather than fetched. The location step has a near copy of that loop, and the plain-copy file keeps `copyColumnsByPosition` and `requireTargetColumn` for everyone.

The plain-copy and location steps are moving onto a step context: reader, writer, lookups, the source connection, host, report and `stopPointAfterWriteBack`. They are also moving onto one shared row copy in which a rule decides, per column, whether it is copied, left out, or given a value the step supplies. The asset step is the last one holding on to `ImportRun` members. I'll make it a free function taking the step context plus the three things that are not part of a step's reading and writing: the photo quality, the worker count and the run counters.

I considered keeping `quality()` inside the step by putting it on the context. But the existing comment says the quality is read once, before the first photo, and that what is typed during the step changes nothing. Passing it in as a value makes that a property of the signature, and the caller in `ImportRun` reads it just before calling. That call site still needs a look, so that it does not read the quality later than before.

The column rule has to keep the old behaviour exactly. `BEM_IMAGEM` must still be handed to `carryAssetPhoto` at its place among the columns, because the photo goes into the target's `BEM_IMAGEM` by name. Returning "left out" keeps the shared copy from also writing it. `BV_CODIGO` is left out too. A BLOB that reads as null is marked as the step's own value, and the own-value callback returns `Value()`; everything else is copied.

I need to check three things in the shared copy. It must call the rule once per column, in column order, so the photo's side effects happen once. It must apply the missing-target-column check to copied and own columns. For left-out ones, the old loop checked neither the photo nor `BV_CODIGO` positions. I must also confirm the error text still names `PAT_BEM` and the 1-based position.

Around the loop, nothing else should move. That covers the read-ahead of pages, `counters.Total` reaching `kPageRows`, and the write-back and settling of pending photos per page. It also covers the stop point after each write-back and the extra `writePage`/`closePhase` per full page at the end. `Total_Geral` is still zeroed at the start. Beyond this function, `ImportRun` has to build the context and call the new function, and `data_` goes from its members. The header comment mapping steps to files should say where the asset step now lives. Any remaining `requireTargetColumn` or `copyColumnsByPosition` users must move to the shared copy before those functions go.

A test should run the step on in-memory record sets with a small fake host. Cases should include a source row with `BV_CODIGO`, a photo, a null BLOB and ordinary columns. It should check that `BV_CODIGO` is not written, the null BLOB lands as null, the photo is carried once and counted, and ordinary values arrive by position. A target one column short should fail with the table and position. The test should also confirm that `Total_Geral` starts from zero even if the counters held an earlier count, and that a run of more than one page still ends with the same number of closing phases.